The batch run's thread pool is fragile when resources run short. If the system cannot give all the threads asked for, for example under a memory limit, constructing the pool fails outright. If a part of a round throws, such as running out of memory, that exception escapes a helper thread or skips the wait for the others. The batch should run on however many threads it gets, and a failed part should surface to the caller as a normal exception once the round is over.

Today the WorkPool constructor emplaces one helper thread per extra part, so a std::system_error from thread creation propagates out of the constructor. An exception from work(0) in runRound leaves before the wait on done_, with helpers still running the round and work_ pointing at a function that may be gone. An exception from (*work)(part) in serve leaves the thread function, which ends the process. I will catch system_error while spawning and stop, so parts() reports the threads actually made. In the batch run, the pool has to be built before the solvers, and the solver count has to follow pool_->parts() rather than the requested number. Otherwise there would be solvers with no thread to run them.

For failures, every part catches its exception and stores the first one under the mutex. runRound still waits for running_ to reach zero, clears work_, and then rethrows the stored exception. It also resets it with std::exchange, so the next round starts clean. Tests should check that a throwing part in either the caller or a helper rethrows only after all parts finish, that the pool stays usable afterwards, and that a capped thread count shrinks parts().